The undo history holds every one of its HISTORY_LEVELS + 1 states as a whole copy of the pattern, 8180 bytes each, about 830 KB allocated up front. Nearly all steps touch only a few words, so most of that memory is wasted. The history should cost far less while still keeping a hundred levels for ordinary edits, even large ones like rotating a full pattern. It should also say how many bytes its steps take, so tests and the benchmark can check the cost.

At present the history is a ring of full PatternState copies. The header describes the state as 8180 bytes and has a static_assert that a step costs at most one record plus its CellDynamics, because a step is a whole state. I want to keep only the current state whole. Each step then becomes the XOR of the words in which its two states differ, and since the same XOR undoes and redoes it, one encoding serves both ways. For each step array the step stores nothing when the array is unchanged, a slot map with the changed words when that is smaller, and otherwise every word. I prefer this to simply cutting the number of levels: a click then costs a few dozen bytes. The steps share a pool of HISTORY_LEVELS records. A step that rewrites the dynamics of every slot can cost more than a record, so the pool must drop its oldest steps when a new one does not fit, instead of failing.

In the header, the size claim and the old static_assert go. The bound that still matters is that a step changing only note words fits in one record, and that check belongs beside the encoder. The history comment should describe the pool, and I add a query for the pool's bytes. Tests should show that two clicks stay under 128 bytes, and that 100 rotations of a fully set pattern keep all their levels within HISTORY_LEVELS × TBRO_SIZE and undo back exactly. The benchmark should print the bytes per step.